Starting the program again with a folder on the command line does nothing useful. The first start ignores the folder, and a second start only raises the running window, so the folder is lost. Both should open the given folder. A second start should also report failure when it cannot reach this user's own running instance.

Today OnSecondStart takes a handler with no arguments. CallRunningInstance returns nothing and gives up at once when it cannot reach the running instance. The socket side accepts exactly one fixed message, "foldwarn: started again\n", and drops everything else. So a second start has no way to pass a folder along, and Main cannot tell its caller whether the call got through.

I want the handler to take the folder, and an empty string to mean "just started again". CallRunningInstance will take the folder as well and return a bool, so Main can set an exit code through secondStartExit. I also document that a failed call prints a line on standard error. ClaimSingleInstance's comment should mention the line it prints when no lock can be made.

On the wire I add a second prefix with the folder bytes after it. A message counts as whole when the caller hangs up. The receiver caps the length, and it accepts a folder only if it starts with '/', and then decodes it with DecodeName.

Tests should check these things:
- the folder arrives byte for byte
- stray input is still dropped
- the call fails when another user already listens on the abstract name